When a cell is transformed, the sites of the new cell are built from the old ones, and two images of one element that land at the same place, modulo one, count as one site. That "same place" test has its own tolerance and its own comparison here, separate from the ones used when generating the cell and when matching atom positions elsewhere. So one position can count as a duplicate in one path and as distinct in another. Duplicates should be judged by one shared rule everywhere, so that a transformed cell agrees with the cell the program itself generates.

Right now `TransformCellSites` keeps a `PeriodicGrid` keyed on element plus a flat `made` vector of coordinates, three per site. For each image `q` that passes the inside test against `kTransformInsideTolerance`, it asks the grid for a nearby entry of the same element. It then checks `EqualModuloOne` on all three axes, which accepts a difference that is at most `kTransformDuplicateTolerance` or at least one minus it. If there is no match, the image is added to both the grid and `made`, using the index `out.size()`. That tolerance and its inclusive bounds are local to this file. The cell generator uses `kSymmetryTolerance` with strict comparisons instead, and the repair code uses `kSameAtomTolerance` with a plain absolute difference. The three places can disagree at the edges.

Other code is moving to a shared fractional-place header, with `SameFraction`/`SamePlace` and a tolerance around 0.00011 modulo one. I'll use the container from that header here too: a `FractionalPlaces made` whose `Insert(q, element)` returns a pair, where `.second` is false when that element already has a position there. This drops `EqualModuloOne` and the hand-kept parallel vector. The index into `out` was only used by the duplicate test, so nothing is lost. I still need to check that `Insert` accepts the double coordinates `q` and compares them modulo one the way `SamePlace` does, probably with the shared tolerance. I also need to check whether `PeriodicGrid` is still used elsewhere in this file, and whether `kTransformDuplicateTolerance` has any other users. The inside test and the `expected` cap stay as they are.

Tests should pin down a few cases. Two images of one element that differ by nearly a whole cell on one axis give one site. Two different elements at the same place both survive. A separation just beyond the shared tolerance keeps both images.